The status commands (care status, balance) poll every minute for a small JSON record, yet they accept a reply as large as the client-wide body cap before refusing it. A small record should be refused as soon as its reply grows past a small size, and its error message should name that size accurately.

Right now HttpClient::send copies options_.max_body_bytes into the exchange, so every collected body shares one cap. When a body passes that cap, the body callback sets own_error to "reply body exceeds {} MiB" using max_body_bytes >> 20. The status commands need a tighter limit for each request. I'll give HttpRequest an optional cap and take the smaller of it and the client's cap with std::min. That way a request can only tighten the limit, never loosen it, and one without a cap behaves exactly as it does now. Capping through the client instead of checking the size after the read means a large reply stops as soon as it arrives, not after it has been read and parsed.

The message needs care. A cap like 64 KiB shifted right by 20 comes out as 0 MiB, which is wrong. So when the cap is not a whole number of MiB, I'll report it in bytes. Tests should check that a reply over a per-request cap fails with the bytes message. They should also check that a request cap above the client's cap is clamped, and that a request without a cap still gets the MiB message. The on_body streaming path is described as uncapped, and it probably stays that way.